The canvas help button reaches for the global haptics singleton whenever it is tapped. Tests therefore have to read a process-wide tap counter and compare it against a snapshot, which is fragile. Any other test that taps something skews the count. Whoever creates the button should supply the haptics it uses. A button given none should still work, with no feedback. Separately, the analytics facade's accessor is being renamed from `shared()` to `instance()`. Every test that installs a recording client needs to follow the new name so the suite still builds and restores its state.

Right now `CanvasHelpButton::handleTap` calls `Haptics::instance().perform("generic")`, then bounces, posts the tutorial notification and tracks a button tap through `AnalyticsService::shared()`. The canvas help test snapshots `Haptics::instance().count()` before the click. It then asserts the count rose by exactly one after the tap, and that it stayed there after the notification-driven bounce. That snapshot-and-delta pattern exists only because the haptics object is global. It also ties the test to whatever else in the process touched that singleton.

I want the button to take its dependencies from its creator, so I'm giving it a small `Services` struct holding a non-owned `Haptics *`. It defaults to null, and the caller must keep it alive longer than the button. The struct is passed to the constructor and stored in the button. A struct rather than a bare pointer parameter leaves room for more services without reshaping the constructor again. I could have added a setter, or a test hook that swaps the singleton. Both keep the global as the real path and keep the hidden coupling. With a null haptics pointer, `handleTap` skips feedback and still does the bounce, notification and analytics. Analytics stays on the facade, now reached as `AnalyticsService::instance()`. Every call site that constructs a `CanvasHelpButton` has to be updated to pass services. The canvas controller that hosts it probably needs to hand over the real haptics, and that still needs a look.

In this test I construct a local `Haptics` and pass `{&haptics}`. I rename the local snapshot variable to `tapped` so it doesn't shadow the object. The comparisons now read `haptics.count()`. I keep the snapshot rather than asserting an absolute one, since that is the minimal change and stays correct either way. All four setClient calls in this file, the ones that install and clear the recording client, switch to `instance()`. The other tests and the comment in the recording client header get the same mechanical rename.

The test should still pin down the behaviour. A button tap produces exactly one haptic and one `button_tap` event with `button_name` `canvas_help_button`, and the tutorial overlay notification is posted. A bounce triggered by the notification adds no haptic and no analytics event. The bounce settles back to a scale of exactly 1.0. A case with default services, tapping without crashing, would also be worth covering.